When a section prints no results table and a steel area is raised to another combination's area, the note prints a "Combinaison k : …" line and then the steel line. The values that the other combination's formula needs, such as Ns, Sig s or Mu, are tacked onto the end of the steel line. The steel line then gets very long, for example on a two-pile cap under a moment in tonnes. When there is no force, depth or stress to show, those values end up there with no "Combinaison k" line at all. All of that combination's values should be on its "Combinaison k" line, and the steel line should end after the area and any source area it names. Ordinary steel lines must not change.

Today `otherCombinationLines` builds its first line from `basisValues` alone: the force, depth and stress of the other combination. If that is non-empty it prints "Combinaison k : " followed by it. It then calls `steelLine`, which appends `expression(...).values` after the area. Those values are the rule values from `ruleValues`: things like "     Ns = .741     Sig s = 240.00 MPa", or "     Mu = .500" for a bending design. So they land on the steel line, which is the wrong place, because they belong to combination k. When `basisValues` is empty, as with the bending case, there is no Combinaison line at all, and Mu trails the steel line. On the longest tie lines this is what makes the line overflow.

The catch is that `Expression::values` currently carries two different things. In the shared-area case, where the source area shows nowhere, it holds the named source ("     aciers (en flexion) = formula = area"), followed by that source rule's values. The named source explains the formula on the steel line and has to stay there. Only the trailing rule values should move. So I split `Expression` into three parts: `formula`, a new `source`, and `values`. The only branch that fills `source` is the qualifier branch, where the area text of `r.sourceArea` ends the source part and `ruleValues(b, r.sourceRule, lines)` becomes `values`. Every other return just gets an empty `source`. `steelLine` concatenates head, formula, area, source and values. That is exactly the old string, so the main steel lines print as before.

In `otherCombinationLines` I call `expression` directly instead of going through `steelLine`. I join `basisValues` with `e.values` for the Combinaison line. The steel line becomes head, formula, area text and source, with no values. I could have given `steelLine` a flag to drop the values, but the caller needs those values anyway to put them on the other line. Building the two lines from the same `Expression` keeps them consistent and avoids computing it twice.

The spacing needs care. The rule values start with five spaces, their separator after the area. When `basisValues` is non-empty, those spaces correctly separate "d = .75 m" from "Ns = …". When it is empty, they would follow "Combinaison k : " directly, so I strip a leading five spaces in that case. That is probably always the case when the string starts that way, since `basisValues` itself presumably has no leading padding. The existing guard then still suppresses the Combinaison line when both parts are empty. I also reword the function's comment so the first line is described as all the values that combination's formula uses.

Edge cases: the bending case now gets a Combinaison line holding only "Mu = .500". A line with both a force and a separate stress formula reads "T = .310     Sig S = Fe/1.15 = 347.83 MPa". A source-naming share keeps its source on the steel line, with that source's rule values moved up. `alone`, with `otherShown` and `momentShown` off, is still what `expression` sees, so it decides the same way as before about whether the source is shown.

The steel-branch tests need their expectations updated. "Combinaison 5 : d = .75 m     Ns = .741     Sig s = 240.00 MPa" should be followed by a steel line ending at ".74 cm2". The bending tie case should now print "Combinaison 6 : Mu = .500" before its steel line. The tie case should show T and Sig S together on the Combinaison 2 line. A rendered-note check is worth adding too: a two-pile cap under a moment in tonnes, with cracking P, whose tie steel comes from another combination. That is the longest tie line, and it pins down that the line now fits on the page.